The "mystery" marquee cell looks weak. Its three question marks sit low in the 100×30 panel and spread out toward the edges, and the lettering has no depth. They should be bigger, sit higher, group more tightly and carry a shadow, so they read as a proper arcade-style mystery sign.

Today OtherMarquees builds the mystery cell as a 100×30 canvas with two frames. It then draws a "?" at x = 20, 50 and 80 via Lettering(ctx).DrawCentred at y = 11. The style is {{Pal('7')}, Pal('1'), 0, 1}. I read the last two fields as probably a shadow colour and a scale, so the marks come out small and with no shadow. At that scale the question marks look lost inside the double frame. The outer two also sit close to the inner frame on each side.

I'll keep the same Lettering call and change only its inputs. The outer marks move in to x = 22 and x = 78, which leaves the middle at 50 and the row symmetric. The scale goes to 2 and a Pal('3') shadow is added. The baseline moves up to y = 8 so the larger glyphs still fit inside the 98×28 inner frame. I'll rely on DrawCentred to handle the centring at the bigger scale. Other art in the project is being enlarged in the same spirit. What I need to check is visual: at scale 2, none of the three glyphs or their shadows should overlap each other or spill past the inner frame. A snapshot of the rendered cell would pin that down.